The instrument simulator can reboot after replying, but it always ends the connection in order. It cannot reproduce a connection that the instrument resets. Because of that, the host's path where a command's send fails at once on a reset connection, such as while a scan-data read holds the stream, has no test. A fault that reboots after the reply and resets the connection is wanted, selectable by name as "reboot-reset".

Today the simulated instrument's per-connection loop handles the reboot faults. For `reboot` it sets `reply.reboot`, and it reads `newPort` from the fault's value. For `rebootToldFirst` it also sets `told`. After the loop it calls `connection.close()`, which ends the stream in order, so the host sees an end of stream on its next read. That never exercises the case where nothing is read before the next command and the send itself fails. I plan a new kind, `rebootReset`, that behaves like a plain reboot after its reply but marks a local `reset` flag. Just before `close()`, that flag asks the socket to reset on close, which needs a new socket option (SO_LINGER with a zero timeout). Its failure can be ignored, since the close goes ahead either way. I'll add the name to `faultKindFromName` and the usage text.

The test should hold the link's read mutex from another thread, as a scan-data read would, and reboot the instrument with `rebootReset`. It should then check that the next command's send finds the connection lost. The host should treat that as an ended connection and ask about it first. It should also return the restart error when the instrument restarted.